Some trees written by the serializer do not read back as the same tree. A tag that keeps a leading "!" reads back as a declaration. An attribute name like "&1" is stored as "1" and then reads back as "A1". Writing a parsed document and parsing it again should give the same tree.

Right now TreeNode::setTag runs keepNameChars and stores whatever is left. So "!x" keeps its leading "!", and the serializer writes "<!x", which the parser treats as the start of a comment or declaration. I'll remove every leading "!" after cleaning. I could reject the tag instead, but that would drop data that other tags keep. In addAttribute, the rule that puts "A" in front of a name starting with a digit, "-" or "." checks name[0], the raw input. "%1" cleans to "1", gets no prefix, and reading it back adds one. Checking the first character of the cleaned name fixes that, and the result is idempotent. An empty cleaned name gives first == 0, so no prefix is added, the same as before for that case.

The round-trip fuzz test currently skips these trees through its cannotRoundTrip filter. That filter should go, so every parsed tree must survive a second round. Unclosed instructions, an unbalanced DOCTYPE and CDATA that contains "]]>" need fixes in the parser and serializer as well. Tests should pin "!x" becoming "x" and "%1" becoming "A1".